When a widget is switched to full screen on a system with no window manager, it does not cover the screen. Full-screen mode should fill the whole screen the widget is currently showing on, whether or not a window manager is running.

Right now switchFullScreen saves the widget's flags, turns it into a top-level window with setWindowFlags(Qt::Window), and calls showFullScreen. That only sets a window state and relies on a window manager to act on it. With no window manager, the new top-level window probably keeps whatever size and position it gets, so the widget never spans the screen. I will set the geometry to the screen's full geometry myself just before showFullScreen. With a window manager this is harmless, because it applies the full-screen state on top anyway.

The screen has to be chosen with care. After setWindowFlags the widget has left its parent window, so I read window()->screen() before changing the flags. That way the widget fills the monitor it was already on, not some default screen. QScreen needs to be included. The tip is placed from x(), y(), width() and height() right after showFullScreen, so with the explicit geometry it should end up centred on the actual screen. A test should check that after the switch the widget's geometry matches the original screen's geometry, ideally on a multi-screen setup.